Constructing a task, task manager or main window means passing a row of bare booleans, such as `true, true, true` or `false, false`. Nothing at the call site says which argument does what, and two of them are easy to swap without anyone noticing. Callers should instead name the options they want, with the meaning of each option written down where it is declared.

Today `ZTask` takes `active`, `deleteWhenFinished` and `ownedByManager` as separate bools. The header orders them one way and the stored members another, so a swapped pair compiles silently. `ZTaskManager` always forces active on, yet it still takes two of those bools. `ZMainWindow` takes `topmost` and `followsActivation` and always passes create as true to `ZWindow`. I'm replacing these with scoped flag enums combined with `|`, using the existing `ZFlags` helpers. I prefer that over named-parameter structs because options can then be combined into shared constants, as the task tests do with owned plus delete-when-finished. The manager ORs in `kActive`, and the main window ORs in `kCreate`, so callers can't drop either one.

Every subclass and caller has to move to the new form. That includes `CMainWindow` and these test helpers: `LoggingTask` spells out all three task flags, and `PanelLoggingWindow` passes `kNone`. Other callers across the project still need a look. Tests should pin down that each flag maps to the matching behaviour. A task with `kOwnedByManager` but without delete-when-finished should be detached when it finishes, not deleted. A manager built with `kNone` should still run.